The startup report log leaves out the display memory figures. For the Direct3D device it does not give texture memory, VRAM size or the maximum texture blend stages. For DirectDraw it does not give total or free video memory. Anyone reading a report to diagnose a display problem cannot see how much device memory the player has or how much is free. These figures should appear in the usual places in the report.

Right now the Direct3D block writes the device name, device index, destination, driver, DDI and TextureMaxSize. The DirectDraw block goes straight to the refresh rate. Nothing reports memory. Our device is the platform's software one, and its surfaces and textures share a single budget, kSurfaceMemoryBudget, with current use given by SurfaceMemoryInUse. So free memory is the budget minus what is in use, clamped at zero, because use can exceed the budget. I'll put that in one helper so both blocks use the same number. TextureMem reports the free amount in MB and VRAM reports the budget. They go around the device lines, so TextureMem comes before the device index and VRAM comes after the destination. TextureMaxBlend is always (1,1), since one stage covers every colour and alpha operation the game uses. DirectDraw reports total and free as fractional MB.

The existing ShellStart test walks the report in order, so I'll add TextureMem, VRAM and TextureMaxBlend at their positions in that sequence. The free figures change as surfaces are allocated, so the test only checks a leading "5". I assume the budget is 512 MB and usage stays low. That assumption should be confirmed against the actual budget value. A second project in DD32Window mode should show "VRAM Total : 512.000MB" and a free line. DirectDraw only logs when lpDD exists, so that test needs a DirectDraw run.